The rotctl test tables have grown long and partly redundant. The session test checks an extended-form diagonal move that other rows already cover, and the reference table runs one row per line. Both should be trimmed and tightened so they stay readable, without losing any behaviour they check.

The session test's table in CarriesOutTurnsParkAndStopOnlyWhenTheRotorCanBeReached includes an extended-response "+\move 64 100" row. It expects "move: 64 100" followed by "RPRT 0" and a "turn 360". Elsewhere, the reference test already checks the extended move form with "+\move 16 50" and a diagonal turning the azimuth with "M 32 5". The session table also keeps an extended-form row, "+P 90 0", which pins the echo layout. So this row probably adds little of its own, and I drop it rather than adjust it. I do not touch the rows for plain moves, the rejected elevation move "M 2 50", or the unreachable rotor, so their expectations stay as they are.

In the reference test, every row sits on its own line. I pack several rows per line and wrap the block in clang-format off and on markers so the formatter leaves it alone. The per-row explanatory comments become one summary comment above the Ours rows. The entries and their expected outputs must stay exactly the same. This is layout only, so the test should still check the same lines and reach the same verdicts.